Two test slots in this thread test suite each end with the same block that stops the thread and checks how it stops: clear the run flag, wait for the thread, confirm it stopped within about one 50 ms read, and confirm "Thread Break... ..." was logged exactly once. Having this in two places invites drift. The check should live in one place so both tests verify the same stop behaviour the same way.

The silent-receiver test and pulledReceiverIsPacedNotSpun each end with an identical sequence. It sets up a DebugLines capture and a QElapsedTimer, calls m_thread->setRunning(0), and verifies that wait(500) succeeds. It then requires the elapsed time to be at most 65 ms, printing the actual number on failure, and requires exactly one "Thread Break... ..." line. The assertion itself is correct. The problem is only the duplication: if the timeout budget or the expected message changes, both copies must be edited in step. I'll move the sequence into a private helper next to startOn and waitFor, give it a one-line comment stating what it checks, and call it from both slots.

It has to stay a plain private member, not a slot, so QtTest doesn't run it as its own test. QVERIFY and QCOMPARE work inside a void helper: on failure they return from the helper and record the failure, and since the call is the last statement in both slots, nothing runs afterwards that the early return could skip. The DebugLines object is now scoped to the helper, which is fine because it is only needed during the stop. The thresholds and message text stay exactly as they are, so behaviour and coverage don't change. Other tests, such as closeStopsTheThreadFirst, may stop the thread differently and need their own look before reusing the helper.